On very small displays, such as 400x300, the scoreboard layout scales the design down so far that text sizes can come out below one pixel. The result is unreadable or invisible text, and Qt may reject such font sizes. The board and sponsor text must never be sized below one pixel at any screen size, and the tests should cover a 400x300 screen.

Today the only font guard is a single check on the static DisplayLayout::font(1, scale) at one particular scale, in the test that compares scaled rectangles. The per-layout test runs over a fixed list of screens, each with and without sponsors, and checks placement, centering and containment of the enlarged and help rects. It never looks at the fonts the layout actually hands out. The smallest screen in that list is 640x400, so no case reaches the point where one design pixel maps to less than one screen pixel. A 400x300 screen, probably scaled further when the sponsor strip takes room, does reach it. There a small design size multiplied by the scale can round to zero. I want the layout object itself to promise a minimum of one pixel, through its board and sponsor font accessors, rather than trusting a free helper at one chosen scale.

The fix belongs in how the layout computes its fonts, which means changes in the layout code as well. The tests should add 400x300 to the screen list, so it runs with and without sponsors. For every case, they should assert that boardFont(1) is at least 1, and that sponsorFont(1) is at least 1 whenever sponsors are shown. The old static font check then becomes redundant and can go.